Searching the logs gets slow on large folders. Every file's whole text is folded before the query is looked for, even though most lines cannot possibly match. The searcher should skip, on their raw bytes, lines that cannot hold the query. To do that without missing a case-folded, fullwidth, look-alike or half-width-kana spelling, it needs a complete, trustworthy list of every raw spelling that the find bar's fold turns into something else, and what each becomes.

Fold changes only a few groups of characters. It lowers the ASCII capitals and applies the case table, which can also grow a character, as with ß becoming ss, and it handles supplementary letters such as 𐐀. It replaces a few look-alikes: U+301C, U+2212, U+2014 and U+2016. It turns the ideographic blank into a plain one and narrows the fullwidth forms at FF01–FF5E and FFE0–FFE6. It widens half-width kana, and a half-width kana followed by a voiced or semi-voiced mark becomes one character. The new enumerator walks exactly these sources and runs each candidate through Fold itself. It reports a candidate only when the result differs from the input, so the results it lists can never disagree with what Fold really does. For the kana, I try a kana with a mark only when Voiced or SemiVoiced gives a joined character. Scanning all 1.1 million code points at runtime would also give the list, but it is too slow to do each time a search starts. The declaration goes in the header, which needs std::function. The log searcher is the consumer and will probably use this list to pick its raw anchor.

The risk is that the enumeration drifts from Fold when someone edits one and not the other. The test should therefore walk every scalar value, skipping surrogates, and compare it with FoldForMatch. It should also try every half-width kana with both marks, counting a pair only when its fold differs from folding the kana and the mark apart. Every change it finds must be listed with the same result, and the number of listed entries must equal the number found. The test should also pin down ｶﾞ→ガ, ß→ss and 𐐀→𐐨.